The `mol` command line can only print basic per-record info as JSON lines. The ring perception and fragment analysis in the chemistry library cannot be inspected from the tool at all. I want two things. First, `mol info` should optionally report each record's smallest-ring set sizes and every atom's ring attribute bits. Second, there should be a way to get, for each record, every atom's fragment code with its text form and the counts of all functional groups. Both should use the same one-JSON-line-per-record style and the same file and format handling as `info`, so the library's behaviour can be checked and scripted from the shell.

Today `RunInfo` loops over `options.Files`, sniffs the format with `Sniff`, reads records one at a time, and for each good record emits `Describe(t, record)` as one JSON line. A failed record gets a line with the record number and, when there are several files, the file name. The call to `Describe` is fixed inside the loop. That means any new per-record output would either copy the whole reading and error-handling loop or add branches inside it. Neither is attractive. Copying the loop puts bad-record handling in two places. Branching makes `RunInfo` know about every report.

I'll make `RunInfo` a template that takes a callable with the signature (TCTab&, int record) and returns the JSON. `info` passes a lambda that calls `Describe` and then, if `--rings` was given, adds the ring data. A new `fragments` subcommand passes `Fragments` directly. Both keep the same FILE arguments, the same `--format` check against sdf/contab/ctabg, and the same handling of unreadable records. The lambda captures the shared `options` pointer, so the flag stays in `MolOptions` as a new `Rings` bool. That is simpler than adding a separate options struct.

For rings, `AddRings` calls `FindSSSR` into a `RingListType` and collects `Rings[i].Size` for i from 1 to `Count`. It sorts the sizes ascending, so the output doesn't depend on the order the search happens to find rings. Then it calls `CalcAttributes` and writes `GetAttrib(a)` for atoms 1 through `GetNAtoms()`. `CalcAttributes` sets atom state, so `AddRings` needs a non-const TCTab. That is why the callable takes `TCTab&`. `Describe` and `Fragments` take const references, which bind fine. The SSSR list can be capped at kMaxRings, and for cages it can differ from `RingsInMolecule`. The output just reports what the library gives. I won't try to reconcile the two.

For fragments, each atom gets `FragmentCode(a, second)`, where the second-sphere output is unused, and `FragmentStr(code)` as text. Negative codes mean an unsupported element, an unknown atom, or more than four bonds. `FragmentStr` renders those as "ERROR", so I emit them as they are rather than dropping the atom. That keeps the atom array aligned with the atom numbers. The group counts use names in FrgType order. I'll keep them in a `constexpr` name table with a `static_assert` that its size equals `NNH2 + 1`, so the table and the enum can't drift apart silently. I need `<iterator>` for `std::size` and `<algorithm>` for the sort.

The record name goes through `AnsiToUtf8`, as I assume `Describe` already does, so the JSON stays valid UTF-8. A record with no atoms should give empty `atoms`, `sssr` and `attributes` arrays and all-zero groups. `groups` is built as an explicit object, so it is never null. The same goes for `atoms`, which is an explicit array.

Tests should pin down several things. `info` without `--rings` must produce exactly the old output. With `--rings`, benzene should give `sssr` [6] and a fused system like naphthalene [6,6], with one attribute per atom. `fragments` on a small molecule should give known code texts and group counts, for example a nitro group stored as N+(=O)O- counting once in NO2. The groups object should have all its keys in enum order. Bad records in `fragments` should give the same error lines as in `info`.